Open File's download checks every value in a parameter file before the first request, but it only asks whether the scaled value fits a 16-bit register once negatives are wrapped. A value such as -400.00 on SV at two decimals gets past that check and is sent as a wrapped number, which the field then shows back as something else. Open File should refuse any value its field would not show back as itself. The message should name the value and the allowed range in the field's own units, at the file's decimal point, such as "-400.00 is out of range -327.68 to 327.67". A generic "does not fit a register" is not enough.

Today the file check scales each record by the decimal point the DP list shows and rounds. It refuses only what falls outside what a register holds once a negative stands for itself plus 65536. That catches 70000 on RT1 and 1E10 on SOFT. It lets through a signed field taken below -32768, such as SV at two decimals given -400.00. That value still wraps into 0..65535, so it goes out and reads back as a different number. The test pins only the generic "the value does not fit a register" text, so it cannot tell these cases apart.

The fix is to give each text-box field the range its display can show back. That is -32768..32767 for a signed display and 0..65535 for an unsigned one. JP1..JP8 are shown both ways, so they take -32768..65535, and the bus ID takes 1..255. The Enter path and the file path should share this range check; they differ only in how they read the number and which decimal point they scale by. I would rather not keep the plain 16-bit check and add a second signed check on top, because a single range per field also gives a better message. It names the value and both ends, formatted at the field's decimal point: "1E10" on SOFT reads "10000000000.0 is out of range -3276.8 to 3276.7", and "0.000" in the file turns SV's 70 into "70.000 ... -32.768 to 32.767". The Enter-path tests and the encoding tests need the same update, and Enter-path ID entries of 0 or 256 should now be refused too.

In this test the existing overflow cases move to the new wording. I add a case below a signed field but still within a register. The old 65535 case grows into an edges case: JP1 at 65535, -1 on the JP field at record 72 going out as 65535, -32768 on the one at record 77 going out as 32768, and SV and RAMP at -3276.8 and 3276.7 going out as 32768 and 32767. That proves both ends of the signed fields and of JP1..JP8 are accepted and wrapped the same way as before.